The lock waits in the disk storage layer are static globals on several classes: the table-list lock wait on the database data object, the sessions-file lock wait, the header-lock wait on the page manager, and the release and transaction-lock waits on the table lock manager. Tests that want short waits have to overwrite these globals and restore them in TearDown. Every open database shares the same values. The waits should be settable per database, and a change should take effect on an already open file's next wait, with no process-wide state to save and restore.

Today TSKNDiskDatabaseData has LockTablesTryCount and LockTablesDelayMS as static inline members. TSKNActiveSessionsFile, TSKNDiskPageManager and TSKNDatabaseTableLockManager each carry their own statics in the same way. The test fixture saves four of these in SetUp, sets them to 3, and puts them back in TearDown. That is fragile, and two databases in one process cannot differ. I will gather the waits into one options value, held by value in TSKNDiskDatabaseData and exposed through Options() and SetOptions(). The page manager, the sessions file and the table lock manager get a non-owned const pointer to it, fall back to defaults when given nullptr, and read it at every wait rather than copying it. Reading at every wait is what lets a change reach an open file. Copying would be simpler, but each object would then freeze whatever it saw at construction.

Because those objects point into the data object, FOptions has to be declared before FSystemDir, FActiveSessionsFile and FTableListFile. Members are destroyed in reverse order, so the file objects go first. The page manager lives in the base class, but the destructor closes the file before the base is torn down. SetOptions is a plain assignment with no locking, so I will state the requirement that no other thread is waiting on this object's file at the time. The table-list lock comment should now point at the options instead of "as below".

The fixture will fill in its own options value instead of touching globals, and it still needs to hand that value to the data object. A test should check that the shortened try counts really are used: a held lock should fail with 20210 quickly. It should also check that SetOptions on an open file changes the next wait.